The game is getting settings that persist between runs and a settings page. Those settings should start from defaults and take values from the command line, with the settings file read at start-up. Telling a normal start from bad arguments, and from a --help or --version request that has already printed its text, should not depend on a flag kept among the play options.

Today Shell_ParseArgs returns a bool. It is false both after bad arguments, with a message on standard error, and after it has answered --help or --version. To tell the two apart, the caller has to read Options.answered. Shell_Start then turns this into 2 for bad arguments and -1 for the answered case. So a control result sits in ShellOptions next to real options such as pauseOnFocusLoss and keepReplays. Now that the parser also has to fill in the settings, first the defaults and then what the command line gives, I want its result to be explicit. I am making it an int: 1 to go on, 0 for bad arguments, -1 when there is nothing to run. That matches Shell_Start's codes for going on and for nothing to run, 1 and -1, though bad arguments are 2 there. Options.answered goes away, and the comments say that the settings file is read by Shell_Start, not by the parser.

Every caller of Shell_ParseArgs and every reader of answered still needs a look, because they have to switch to the new codes. The edge case I care about is --help and --version. They must return -1 before any settings file is touched or any window is opened. A test should pin down the three parser results and the mapping to Shell_Start's 1, 2 and -1.